The XML test file has a test that feeds the parser broken text and checks it fails without leaving a root behind. Malformed definitions are now rejected earlier, with a located, localized message. The library's own tests should shrink to the cases it still uniquely owns.

Today `MalformedTextIsFalseAndLeavesNoRoot` first parses `<a/>` into one `CNorvXmlDocument`. It then feeds `CNorvCommFun::ParseXML` five texts into that same document: empty, an unclosed `<a>`, a mismatched `<a></b>`, two roots, and plain prose. For each it expects false and a null root element. That was the main guard for bad definition input. Now `ParseDefinition` runs its definition check first, which reports faults with the source name. Only after that does it call `ParseXML`, on a fresh document. The not-well-formed branch there stays as a fallback, now prefixed with the source and localized. So malformed-input behaviour is probably owned by the check's tests, and I am dropping this test instead of keeping two suites for it.

The risk is the "leaves no root after an earlier success" property. `ParseDefinition` builds a new document each time, so it does not depend on that. Other callers that reuse a document still need a look. Before removing the test, I also need to confirm the check's tests reject these five shapes, the two-root and empty-text cases especially.